The chord rating counts how many roots a chord lesson can ask each chord on, but it uses its own count. That count can disagree with what the chord chooser actually asks, especially in a key lesson where chord tones must fit the key's letters. The rating should count exactly the roots the lesson really asks, so that chord progress is judged fairly.

Today ChordCount looks up the chord's button with ButtonTyp::FindeId(entry + 1) and parses its Loesung with BarListValues. It returns 0 when fewer than two offsets come back, trims the list to three offsets, and hands that to PossibleFirstNotes. That is a separate reckoning of the possible roots. It knows nothing about a lesson whose row 3 is a key. In such a lesson the chooser now asks a chord only where its tones stand on its degrees' letters, so F-Ab-B in C minor is never asked. The old count would still include roots like that, so Rate's "best" would be too large.

Instead of copying the key logic into this file, I'll call ChordRoots(CurrentRules(), entry) from questions_choice.h, so the count and the chooser share one test. I still need to check that ChordRoots gives 0 for chords the lesson never asks, as the old early returns did. Tests should check that the chooser asks exactly tonal's chords in each harmonic-minor key. That should include the augmented triad and the diminished seventh on each of their tones.